The end-to-end test for `zerkactl events` only checks that, if both `agentConnected` and `serviceConnected` happen to arrive, the agent one comes first. If the Agent isn't up yet, or nothing arrives, the test still passes, so it proves almost nothing about the event stream. I want a test that drives a real lifecycle: the Agent comes up, is killed while `events` is streaming, and is brought back. The test should then require the full sequence of connect, disconnect, reconnect and service generation change events in order. It should also check that every event carries a real timestamp.

Today `EventsShowTheAgentAndServiceComingUp` runs `zerkactl events 6 --json`, splits the output into JSON lines and collects each line's `type`. It then checks almost nothing. If the list is empty it passes. If either connect event is missing it passes. Only when both are present does it compare their first positions. The comment in the test admits why: the poller may or may not find the Agent running when it first looks. So the test can't fail for most regressions in the event stream, and it never looks at disconnects or at timestamps at all.

To make it meaningful I need to cause an event while the command is running, and then assert on a sequence that must appear. `RunZerkactl` currently starts the process and blocks in `WaitForSingleObject` until exit or timeout, so there is no chance to act in between. I'll give it an optional `std::function<void()>` that it calls right after the process handles are wrapped and before the wait. I'm putting it before the existing `timeout_ms` parameter, because a callback is far more likely to be passed than a custom timeout. I still need to check the other callers for any that pass a timeout positionally. An empty function by default keeps every other call site unchanged.

In the new test the callback sleeps a while to let the poller start the Agent and report it. It then calls `tovra::testing::KillProcessesNamed(L"ZerkaVPNAgent.exe")` and expects at least one process killed, which also confirms the poller really did start the Agent. I'm asking for 16 events rather than 6 so the stream runs long enough to cover the disconnect, the restart and the following service reconnect. Sleep-based timing is crude, but this is an end-to-end test against real processes. The 6000 ms wait should be comfortable, and the overall 180000 ms timeout still guards against a hang. One edge: the callback runs on the test thread while the child is live. If it fails an EXPECT, the wait still happens, so the process isn't orphaned.

For the assertion, exact equality with the type list would be brittle. Additional events such as repeated status or health notices may interleave, and I don't want to pin their count. I'll add a small `InOrder` helper that walks `types` and advances through `wanted` whenever the next expected type matches. It returns true only when every wanted type was seen, in order. The sequence I expect is `agentConnected`, `serviceConnected`, `agentDisconnected`, `agentConnected`, `serviceConnected`, `serviceGenerationChanged`. The generation change is there because the restarted Agent should reconnect to a service instance it treats as new. I should confirm that the generation logic really emits that after an agent restart. I'll print the raw output on failure so a mismatch is diagnosable.

I'll also assert, for every parsed line, that `timestampMs` is not the string "0". That pins down that events are stamped when they happen rather than left zeroed. The existing `std::find` usage disappears, but `<algorithm>` may still be needed elsewhere, so I'll leave the include. `<functional>` has to be added for the new parameter type.